The converter hard-codes the record file layout in many places. Header and kind strings are Cyrillic literals. Line numbers such as 3 and 4 are bare. Field positions such as 8 and 9, 9 and 10, 2..21 versus 3..23, 17/18 and 19/20 are bare integers, and source version codes 2, 3 and 4 are bare too. The inventory report reader repeats its own copies of the same positions. When the two drift apart, the report silently picks up the wrong fields. The format's texts, line numbers and field positions should be stated once and shared by the converter and the report. The output must stay byte-for-byte the same.

Today the converter builds `RecordConstants` from inline UTF-8 literals for the new header, the inventory and form kinds, the 2000, 2001 and summary kinds, the unquoted individual kind and the head marker. Each literal is converted to code page 866. The same unit also carries a stack of unexplained numbers. The total-writing loop runs over lines 1 to 3 and appends totals on line 3. `WarnPackCount` reports line 4. The kept-line rebuild takes fields 8/9 for 2000 and 9/10 for 2001. The pack line takes the count from field 3 or 4. `RewriteRecord` keeps fields 2..21 or 3..23 and sums amounts at 17/18 or 19/20. `ChooseConversionRules` switches on 2, 3 and 4.

The inventory variables in the report repeat this knowledge: line 3, pack number at field 2, quarter at 13, year at 14, totals at 15/16, date at 5, and the converted pack count at 3. Nothing ties those numbers to the converter's output. A layout tweak on one side would leave the other quietly wrong.

I'll put the format in one header shared by both, `conversion/record_format.h`, under a `record_format` namespace. It holds the kind and header texts in UTF-8. It holds the line numbers `kHeaderLine`, `kInventoryLine` and `kPackLine`, and the version codes. It also holds a per-year `RuleFields` struct, `kRules2000` and `kRules2001`, with the new kind, kept quarter/year, pack document count, first/last kept and the two amount positions. Grouping by year fits the code better than parallel scalar constants. `RewriteRecord` can pick one struct with a single ternary instead of four. Each `Year2000`/`Year2001` case in the kept-line rebuild binds its struct as `r`, which needs braces around the cases. The inventory-line positions go in a nested namespace for the report. `RecordConstants` stays, and it still converts to 866 once at construction. This change is about naming, not about when the conversion happens.

Some positions stay literal. `f[1]` on the pack line, the summary's `f[4]`, the `",0.00,0.00,0.00,0,0"` tail and the summary kept-line text are not shared with the report. I leave them for now rather than widen the change. In the pack line I now return `packCount_` instead of re-indexing `f`. That is the same value, since it was just assigned from the same field. The loop bound changes from `1..3` to `kHeaderLine..kInventoryLine`, which only holds if those constants are 1 and 3. The report reads `kInventoryLine` lines starting from zero, which matches its old count of three.

On the report side, `SetInventoryVariables` takes the converted file path instead of a `ConversionJob`. That drops a dependency the reader never needed beyond building the path. Its callers have to build `TargetDir + SourceName` themselves, and I still need to look at them. The old `conversion_job.h` include goes away there.

Tests should prove the output is unchanged. Golden conversions of a 2000, a 2001, a summary and a 04.00 source should come out byte-identical. That covers totals on the inventory line, pack-count warnings at line 4, dropped-field warnings naming field 21 or 23, and an unsupported version. For the report, a converted file should yield the same NomPach, quarter marks, Year, sums, DateSost and KolDoc. Error messages should still cite line 3 with field 13 or 5. A compile-time check that the header text and kind strings match the old literals would also help.